The check for whether two words are "near" each other gets several cases wrong. A word that ends in a suffix which happens to be a real word, like "ness" or "able", is treated as near another word with the same ending. A short word whose letters merely occur inside a longer one, like "ever" in CLEVER or "full" in CAREFULLY, is also treated as near it. A genuine embedded word, like "keep" in BOOKKEEPER, should still count as near. The judgement should follow real word structure, not letter overlap, so that pairs come out right.

Right now `Lexicon::near` is a static function that compares only the two key sets it is given. It has no view of the lexicon, so it cannot tell whether a shared fragment is a real building block of the word or just an accidental run of letters. That is why TRUTHFULNESS and loveliness probably come out near through "ness", and CLEVER and ever through "ever". My fix is to make `near` a member function that can consult the lexicon. Then it can ask whether the rest of the longer word also splits into real pieces: BOOKKEEPER is book + keep + er, but "cl" plus "ever" is not a real split.

Making it a member means every caller of the static form needs updating to call it on an instance. I still need to check where else it is used. In this test, both calls become `lexicon.near`. The test should lock in both directions for each pair. It should cover word-like suffixes on both sides (TRUTHFULNESS/loveliness and KNOWLEDGEABLE/INDISTINGUISHABLE) and coincidental letter runs (CLEVER/ever and CAREFULLY/full). It should also keep the positive case of a word sitting between two others (BOOKKEEPER/keep). The existing rhyme, unrelated and common-ending cases must still come out false.